Running nuvik with --help or --version always exits 0, even when the text never reaches standard output, for example when stdout is a closed pipe or sits on a full disk. A script that checks the exit status is then told the output succeeded. These runs should report a failed write on standard error and exit with the "nothing could run" status instead. In addition, the program name printed in the usage text should come out as one clean, printable line, even when the executable's name contains control characters.

Today main prints the usage through PrintUsage, or prints the title with printf, and then returns kExitOk straight away. Nothing checks that stdio managed to write the buffered text. Because stdout is usually buffered, a write error often only shows up when the stream is flushed at exit, and by then the status is already 0. I will add a small helper in the anonymous namespace that flushes stdout and then checks ferror. If both are clean it returns kExitOk. Otherwise it captures errno right away, before the message box can overwrite it, reports "cannot write to standard output: " plus ErrorText through a CStreamMessageBox, and returns kExitNothingRan. That matches the usage text's meaning of status 2.

Checking only the printf return value would not be enough. The data can still be sitting in the buffer, and a full disk is only detected at the flush. That is why the check is flush plus ferror. errno after a failed fflush is the best cause available; if the error came from an earlier write, errno may be stale, but the message still says the write failed.

The usage text now passes the app name through PrintableText, which the message box already does for its own output. This keeps a strange executable name from breaking the line. I am also passing ShowDialogMessage into CAppServices, because InitInstance now wants to show the socket failure in a window when the program is started without arguments.

A test should send --help and --version to a stream that fails, such as /dev/full, and check for exit status 2 and the stderr message. The normal run should still exit 0.